The multiviewer color page has tests that open it directly, but nothing checks it in its real setting. That setting is the shell dialog that opens when a device is picked in the main window, with the color page behind its fifth tab. I want a test that opens the shell on a device reporting six windows and clicks that tab. It should show that the page lists that device's channels and that a UMD text color choice reaches the device. This would catch wiring errors between the shell and its sub-pages.

The color page tests I have today build the page through the subpage fixture, so they never go through CClass_16view_dlg. If the shell hands the page the wrong data, points tab five at the wrong page, or never tells it the window count, those tests still pass. I plan to give the simulated device a state with window_count set to 6 and select it in the main window with select_in_main_window. I then take the live shell from live_shell(). Before going further I assert that the first frame is the layout tab's 0x32 state query with an empty payload, so the frame queue is in a known place. After that I click tab_button(5) and cast cur_sub_page() to the color page type. This needs the shade_button and mv_page headers.

The test should pin down four things. The source-channel combo holds seven entries for six windows, so there is probably one extra entry besides the channels. The window-channel combo's item 6 reads "CH_6". Choosing channel 6 and then UMD text index 7 (White) sends a 0x3B payload of {0x06, 0x07}. Last, the device stores 7 in umd_text_color[5], which shows the 1-based channel mapping to a 0-based slot. I am adding matching shell-tab tests to the set and UMD page suites, so each page is checked through its own tab.